The helper that decides the order in which folder locks are taken is hard to follow and has quirks. It marks missing folders with a made-up all-ones device/inode key, which a real folder could in principle share. It removes duplicates by scanning the output over and over. When two paths lead to the same folder, the path it keeps depends on string sorting rather than on which path the caller gave first. The wanted result is simple: each existing folder appears once, in device and inode order, under the first path given for it. Missing folders follow, once each, in name order. Empty entries are dropped.

Today lockOrder builds a vector of (key, path) pairs. The key is the stat device and inode widened to unsigned long long. A folder that is empty or fails stat gets (~0ULL, ~0ULL) so that it sorts last. After sorting, the loop skips an entry if its key equals the previous entry's key, unless that key is the sentinel. It also skips empty paths and any path already in the output, found with a linear std::find. This works, but it leans on the sentinel never being a real key. And because the pairs sort on the path after the key, two paths to the same inode always keep the lexicographically smaller one, whatever order the caller passed them in.

I'll split the two kinds of folder into two containers instead of encoding "missing" inside the key. Existing folders go into a map keyed by (dev_t, ino_t). Because emplace does not overwrite, the first path given for an inode is the one kept. The map gives device/inode order and deduplication in one step. Missing folders go into a set of strings, which sorts them and drops repeats. Empty paths are skipped before stat is called. The output is the map's paths followed by the set's contents. Using the native dev_t and ino_t types means no widening and no sentinel. Once this is done, std::sort and std::find may no longer be needed here, but other code in the file may still use them, so I'll check before touching that include.

Tests should cover several cases. A path listed twice must appear once. Two paths to the same folder, such as through a symlink, must keep whichever was listed first. Missing folders must come after existing ones, sorted, with duplicates removed. Empty entries must be absent from the result.